The Animation control's scene-refresh and script entry points are empty stubs today. Calling RefreshScene, ApplyLookAts or RestoreShapeState does nothing. RunCameraScript, RunLightScript, RunGroupScript and RunShapeScript also do nothing, so the scene is never re-evaluated at the current frame and no component scripts run. Hosts that drive these public methods get no visible effect.

These calls need to do real work. Refreshing should evaluate shapes, lights, cameras, scripts and look-ats at the current frame. Each Run*Script call should run that component's script. A failing script should be reported (only while nothing plays), stop a running playback, and be editable, and it must never make the call itself fail.

Right now every one of these members on Animation is an empty body. Their parameters are commented out, and the header says they "arrive with the scene-refresh work". The private implementation already holds the collaborators the control delegates to, such as navigation, layout and modes. So I'll follow that pattern: add a SceneRefresh and a ScriptRunner as members of AnimationPrivate, construct them with *this alongside the others, and make the public methods thin forwarders. RefreshScene, ApplyLookAts and RestoreShapeState pass straight to d->refresh, with the shape and redraw flag passed through unchanged.

The four Run*Script methods are nearly identical. Each takes the scene graph, a component pointer, the scriptChanged flag and a device ID. Their signatures are not uniform, though. Camera and light take DeviceID by reference. Group takes it by value and has an extra udtMode that nothing needs here. Shape puts the device before the flag. I don't want four copies of the same body. Instead I'll write one file-local template, runScriptOf, over the component type. It builds a ScriptTargetOf<Component> from the component, the flag and the device, then hands the dereferenced scene graph and that target to runner.run. Each public method only adapts its argument order. I can't change these signatures because hosts call them as they are, so udtMode stays unnamed in the group overload.

I need to decide what happens when the scene graph or component pointer is null. Dereferencing blindly would crash. The module's convention elsewhere is to refuse with a scripting-style error, so I throw Error(ErrorNumber::ObjectRequired, "Object required") before touching either pointer. The whole body is wrapped in passOn, which is probably how the project turns internal errors into reports at the public boundary. I still need to check that passOn behaves that way here. Script failures themselves are meant to be handled inside ScriptRunner: reported only while not playing, playback halted, editing offered. They should not propagate, which matches the new header comment that these calls never fail because of the script. A missing object is a caller error, not a script error, so surfacing it through passOn is intended.

Beyond the control, I need to add the SceneRefresh and ScriptRunner headers to the private header and extend the constructor's initializer list. I also need to update the header comments that still describe these methods as no-ops. The module accessors (module, bindModule, resetModule, sceneGraph and the utility getters) get the autotest export macro. That lets tests reach them to bind a fake scene graph and applier, and to reset state between cases.

Tests should check several things. RefreshScene evaluates a bound scene at the current frame, including look-ats. Each Run*Script reaches the runner with the right component and device ID, especially shape, whose argument order differs. A null scene graph or a null component is refused with "Object required". A script that throws does not make the call fail, halts a running playback, and sets bScriptChanged only when it actually changed. RestoreShapeState should also honour the redraw flag.